Each time the Jacobian is factored, its sparse matrix is first copied into a compressed-column form. Repeated factorisations on a pattern that stays the same should read the Set values directly, with no intermediate copy. A position set more than once must still take its last value, and a changed pattern must still trigger a fresh analysis.

Today SparseMatrix keeps its Sets as a private vector of Entry records (row, column, value), in the order they were made. The only way to read them is the put callback, which gives a dense write in Set order. JacobianLU therefore builds a compressed-column copy before the block factorisation can analyse or factor. To let the block LU walk the Sets itself, check that their positions still match its analysis, and pull the values by index, I move Entry into the public section and add a const accessor that returns the entries in Set order.

Exposing the vector by const reference avoids a second callback-style visitor. It also gives stable indices that the factorisation can keep between calls. Order matters: a position set twice appears twice, and the later Set must win. That ordering is a contract callers now depend on, and the comment should say so. A test should factor a matrix with duplicated diagonal Sets, where the earlier value is huge and the later value must hold. It should also alternate between two patterns of the same size to exercise re-analysis, and then check the solves.